The label templates take the label size as a bare character: 'G' for large, 'M' for medium, 'P' for small. Any other character, including a typo or an unexpected letter, quietly falls back to the small design and the small sheet layout. Nobody gets an error and nothing looks wrong until the print comes out. I want the design, sheet and sampler templates to accept only the three real sizes, using the program's own size type. Size-specific facts such as template names and slot letters should live in one place instead of being repeated in each template.

Today `LabelDesign::forSize` takes a `QChar`, upper-cases it and switches on the code unit. 'G' gives `Large`, 'M' gives `Medium`, and everything else goes to the `default` branch and returns `Small`. The design tables store the same kind of letter in their `size` field. The sheet template does the same thing in its `info` lookup: it compares `s.size` with `size.toUpper()` and falls back to `sheets[2]`. The sampler's `labelBox` also compares upper-cased characters. So the size is a stringly-typed value that gets checked in three places, and each check defaults silently.

The fix is to pass `LabelSize` everywhere. It is declared in `sheets/LabelSize.h`, which the headers now include. I'm not adding a fourth enum for the templates, because the program already has a size type, and the sheet code can pull its template name and slot letters from `labelSize(size)`. That also removes the `name` field and the `slotLetters` helper from `SheetTemplate`. Once the size is an enum class, `forSize` can list all three enumerators with no `default`. That way the compiler can flag a missing case if another size is ever added. `LabelSize::P` breaks out and the function returns `Small` after the switch, so every path still returns a value. The sheet `info` indexes `sheets[size_t(size)]`. That only works if the enum values are G, M, P in the order 0, 1, 2, so I'll check the declaration and keep the table ordered to match.

One edge case is `place`. It still takes a `QChar` suffix, because on sheets the suffix is a slot letter (A, B, C…) and not a size. The sampler therefore has to turn its size back into a letter with `labelSize(l.size).sizeLetter()`. I'll probably need to confirm that this gives 'P', 'M' and 'G', so the names stay imgFoto_P and so on. Other callers of `SheetTemplate::create`, `labelBoxes` and `slotLetters` also need a look.

For the tests, the existing fixtures are keyed by letter. A small `sizeOf` helper in the test can map 'G' and 'M' and send everything else to P. This is acceptable there because the data only ever uses those three letters (plus 'S' for the sampler, which is handled separately). The tests should confirm that each sheet still gets its expected report name, that the object names still carry the same suffixes, and that the medium sheet still renders empty photos as white.